The constant that keys the text cipher for the enciphered logs is called a pass phrase, in a header named after it. That name does not say what the value is for. The tests that decipher replay logs should use a name that plainly marks it as the text cipher's key.

This replay test includes base/pass_phrase.h and builds a TTextCipher from PassPhrase. It then runs each line of write.log through DecipherLogLine to get the plain log lines, which it needs to report a changed frame at its frame and log line. The key is moving to base/text_cipher_key.h under the name TextCipherKey. Every includer has to follow, or it stops compiling. That covers this file and the replay-script test that enciphers with EncipherLogLine. Any other users still need a look.

I could keep the old header as a forwarding alias. That would leave two names for one value, so I switch the include and the constructor argument directly. Nothing about deciphering changes. The existing checks on frames 1, 4 and 25 should behave exactly as before, so building and running the suite is the check. No new test is needed.